The JSON findings file only covers records that had findings, so a reader cannot tell which records were actually checked and came out clean. I want the file to also list the record numbers of every record checked, grouped by adoption and foster care. Because this changes the file's layout, the output should also carry a format version so that consumers can tell the layouts apart.

Today `FindingsExport::record` runs `collectFindings`, returns early when `found_` is empty, and only then, inside the `findingsFile_` branch, computes the record number from `recordNumberColumns(kind)` and passes it to `write`. A clean record never has its number looked at, which is why the file has nothing to say about it. I'll move the record number lookup to the top of `record`, before `collectFindings`, and hand it to the findings file for every record through a new listing call. The per-finding `write` loop then reuses the same `recordNumber`. Both calls stay guarded by `findingsFile_`, though the record number lookup itself now runs for every record even when there is no findings file.

The findings file keeps these numbers in a side store that is created alongside the JSON output. When the run finishes, it writes them as a last member holding one array per kind, placed after the end-of-run members. `finish` has to trim the closing brace from the serialized object so that this member can follow. I still need to check what the listing call does when the output is CSV, since the store is only created on the JSON path. In `endOfRunJson` I'll add a `formatVersion` key next to `complete`.

A test should check four things. A record with no findings appears in its kind's list. A record with findings appears there once and still has its findings entries. A kind with no records gives an empty array. The format version is present in the output.